The comment on TextField::handleInput no longer tells a host what it needs to know. It says the field takes Enter and Escape and "the keys of editing", with no detail. Hosts route unhandled events to the screen, for Tab focus moves, Escape to close and app shortcuts. They need to know exactly which events the field keeps and which pass, plus the cost of placing the caret under the pointer.

The current comment on handleInput gives the broad shape: while focused it takes text, composition, editing keys, Enter and Escape, and it swallows character key events. It watches pointer events but never takes them. That leaves too much unsaid. Escape is documented as always taken, but the field should take it only when there is something to undo: a composition in progress, or a value changed since focus came. In that case it reverts, fires on_change and on_cancel, and a second Escape reaches the screen. The comment also never says that Tab, Up/Down, Page Up/Down, other shortcuts and the gamepad pass. It does not say that character keys are taken only without Ctrl or Alt, or that pointer handling is mouse-only and ignores touch.

I'll spell out the full rule set in the comment rather than point readers at the tests. The tests are not where a host author looks. I'll list the editing keys with their modifiers, including Ctrl or super with A, C, X and V. I'll note that during composition everything except the passing keys is taken and ignored. I'll describe the press, drag and double-click behaviour tied to double_click_time. I'll also warn that hit-testing measures every prefix, which is quadratic in code points, so long values get slow. The WhichEventsItTakes table should stay the check that the comment and the behaviour agree, including Tab reaching the screen and the field dropping focus.